With GCC 12 at -O3, the build fails or emits warnings in the helper `digestInfo`, which builds a DER DigestInfo from an algorithm identifier and a hash. The compiler wrongly flags the vector insert there as out of bounds. The build should be clean on that compiler without changing the bytes the function produces.

Right now `digestInfo` assembles an `inner` vector from the algorithm identifier, an OCTET STRING tag 0x04, a one-byte length and the hash. It then creates `out` as a two-element vector holding 0x30 and the inner length, and inserts `inner` after those two bytes. The code is correct. The trouble is that GCC 12 at -O3 inlines the initializer-list construction and the insert. It then seems to reason about the two-byte allocation as if it could not grow, and reports a bogus out-of-bounds access.

I will keep the logic the same and just change how `out` is built. I will allocate it once at `2 + inner.size()`, set the tag and length bytes by index, and `std::copy` `inner` into the space after them. That needs `<algorithm>`, and I will add a comment saying why the code has this shape so nobody "simplifies" it back. The single-byte length is unchanged, so long inputs behave exactly as they do now. A test should check that the output bytes for a known algorithm identifier and hash match the expected DigestInfo, so the layout is pinned.